When several files are dropped on the game window and one of them fails, the whole report appears in the message area in the error colour. That includes the lines for files that did import, so a successful import looks like a failure. Successful lines should stay in the information colour and the failures should be reported apart, in an error box. Only when every dropped file fails should the message area use the error colour. Dropping a word list that is already in the catalogue should not write a duplicate library. It should choose the existing library and say so.

ImportDroppedFiles gathers every outcome line into a single report string. It tracks whether all files have status Imported and remembers the last imported library. It then selects that library and shows the whole report with ShowInfo, or with ShowError as soon as any file did not import. Because the message area shows only one colour, one missing file among good ones turns the entire report red. Also, only Imported counts as success, so any other non-failure outcome would also be treated as failure. Other parts of the project are getting an AlreadyThere outcome that names the existing library, a "与《…》相同，没有重复导入：" report line, a space-separated layout, and a hint when no layout is found. A re-dropped list has to be treated as done here, not as failed.

So I split the lines into two lists, done and failed, using ImportFailed(outcome) rather than comparing against Imported. The library to choose comes from the last done outcome. For AlreadyThere, that is the library already holding the pairs, so it gets selected and nothing new is written. I put the display rule in a small ShowReport helper. If nothing succeeded and something failed, the failed lines go to ShowError. Otherwise the done lines go to ShowInfo, and any failed lines go to game.ports.dialogs.ErrorBox, joined with "\r\n". I could have kept one string and picked a colour per line, but the message area cannot mix colours, so a box is the clean way to keep the two apart. When every file fails, a box would just duplicate the message area, so that case stays in the error colour there.

There are some edge cases. If the failure comes first in the drop order, the info line must still show only the imported file, and the box must list every failure in order. When all files fail, no library changes, so "基础" stays selected. A file with no layout now gets the how-to-write-lines hint in its failure text.

The tests need to change to match. The old error-colour test becomes one where a missing file and an empty file fall into one box while words keeps its info line. Another test covers every file failing and checks the full hint text in the error line. A third drops a list again alongside a new file. It checks that the catalogue still lists each library once, that no "校园词汇 (2)" file exists, and that 校园词汇 ends up selected.